The desktop simulator only puts announcements and picture names into the form's text announcements. Nothing is spoken aloud and no sounds play, so users who depend on audio miss state changes and the Describe command. The desktop build should speak announcements and play view sounds.

Right now `performed` handles `Command::Describe` by passing `Announcer::wholeState(lab)` and a summary to `form.announce`. `afterFrame` shows the view and announces `view.announcement` along with the optional picture name, and that is the end of it. Both paths only put text into the form. Nothing goes to speech or audio, even though the view probably carries a sound and the lab settings hold a voicing preference.

I'm keeping the form announcements and adding output beside them. On Describe, I speak the whole-state text through a voicing member and respect `lab.settings().voicing`, so users who turned voicing off hear nothing. In `afterFrame`, after announcing, I let voicing follow the view so it decides for itself what changed and is worth saying. I don't want to push the announcement string every frame, because that could repeat or stack up speech. I also play `view.sound` through `viewer.sound()`.

Other parts still need a look. The simulator probably needs `voicing` and `sound` members built and wired to platform audio. `follow` has to ignore frames where the announcement hasn't changed. Tests should confirm that Describe speaks only when voicing is on, and that a repeated view doesn't trigger speech again.